A hero file whose latest changes were not synced can come back after a power loss under its last durable name or under any name written to it since. Today only the names of a hero file whose deletion failed to sync are held against accounts created later. A hero renamed without a sync, whether or not it is deleted afterwards, leaves a name free that a later account can take. The next opening then hands that name back to the older account. Every name such a file may come back with should stay held until the owner's directory syncs, and each should be counted once.

Right now `unsyncedHeroNames_` maps a userid to a vector of names. It is filled only on deletion. `UserDelete` gathers `heroFileNames` (the hero node's name plus the stored name) and any held aside file's name before it deletes anything. If the directory sync then fails, it appends them. `isHeroNameTaken` scans every entry for a holder whose userid sorts before the asking user's and whose vector contains the name. `releaseHeroName` does the same scan to find holders to sync.

This misses the rename case. Say alda's hero is durably saved as Yy and then saved as Zz while write syncs and directory syncs fail. After a power loss the file may read Yy. If her hero or account is deleted and that sync fails too, the file may still come back. If nothing is deleted, it may also come back as Yy. In every one of these cases bert can currently create Yy. The opening after the power loss gives Yy to alda, who was created first, and bert's acknowledged hero is lost. Zz is exposed the same way, because it may be what the file reads as well. There is a second problem: the vector only grows. Repeated creates, renames and deletes while syncs keep failing append the same names again and again, so what is held has no bound.

The store already leans on creation order: holder userids compare with `<`, and the first holder wins. I want two structures that stay in step. One is a name → ordered `std::set` of userids, so the name check becomes one lookup plus a look at the set's first element. The other is userid → the names it holds, so a successful sync can free them all. A `holdHeroName` helper inserts into the set and appends to the per-user list only if the insert is new. That dedup is what keeps the list bounded. `holdStoredHeroName` holds whatever the stored hero name for a username is. `freeHeldHeroNames` removes the user from each name's set and drops any set that becomes empty. `releaseHeroName` copies the holders below the user's id via `lower_bound`. It has to copy, because a successful `syncUserDirectory` frees names and would otherwise invalidate the range I am iterating.

Every place that erased `unsyncedHeroNames_` now has to free through the helper. That covers `writeUserRecord` when the write is `Change::Durable`, the durable or synced branch of `UserDelete`, and `releaseHeroName`. In `UserDelete` I move the holding to after `deleteData` and do it only when the removal is not durable, and then I no longer need the up-front collection. Hero creation and saving probably need to hold both the file's previous durable name and the newly written name whenever the write or directory sync fails. I still need to check `HeroCreate`, `HeroSave` and `HeroDelete` for that. I also need to update the class comment and the `HeroCreate` doc so they describe "last durable name and each written since".

For the existing fault test I broaden the loop to three cases (hero deleted, account deleted, nothing deleted), each with syncs still failing or syncing again. alda saves Yy durably, then saving Zz fails with "Hero saving failed due to an invalid file handle." While syncs still fail, bert must be refused both Yy and Zz with the existing-hero message. After a power loss alda holds Yy, and bert holds nothing. Once syncing works again, bert gets Yy. After the reopen alda has Zz only if nothing was deleted, and nothing otherwise.

A second test pins down the bound. With alda's syncs failing, I run 30 rounds that create, rename and delete her hero, rotating through Ann, Bea and Cid. After each round `getUnsyncedHeroNames` should return the distinct names, sorted: two after the first round, three from then on. That needs the new accessor, which sorts a copy.